The benchmark cannot tell how much memory each list keeps per row. Process counters such as private usage also count what the heaps keep committed after a peak, so they are a poor guide. It also has no run over a folder of a million files that lists, scrolls and sorts it whole. I want both measures added and selectable by name. They should stay off by default: the memory measure starts the benchmark again in fresh processes, and the whole-folder run is slow.

Today the options know population, firstpage, sorts, questions, clipboard, deletereport, refresh and paint, with refresh and paint run only when named. Memory is sampled through SampleMemory, and GrowthBetween with BytesPerRow turns two samples into bytes per row. Those counters see what the heaps hold committed after a peak, not what is actually kept. So I want a figure taken by walking every process heap and summing the busy blocks, HeapBytesInUse. To give each list a clean heap, each list and size runs in a child process of its own, which is told what to measure through a --memory-child option. The whole-folder run stays in-process, so it joins the per-size loop, while memory runs on its own after refresh and paint.

The options get two new kinds, kMemory and kWholeFolder. Both are left out of the defaults the same way refresh is, and an empty --memory-child value is rejected so a child always knows its list. The usage text needs to mention both. In the heap walk, GetProcessHeaps may report more heaps than the buffer holds, so I resize and ask again. Each heap is locked while it is walked, and a heap that cannot be locked is skipped rather than failing the whole figure.

The tests should pin down four things. Neither new measure runs by default and memoryChild starts empty. Naming both gives them back in order, and the child name is kept. An empty child name fails to parse. For the heap figure, holding a 4 MB block raises it by at least the block. Freeing the block drops it by more than half the block. The margin is loose because other allocations may come and go between samples.